The Japanese row in the report-language test data is laid out differently from how the project's formatter lays it out. The row chains its stream operands off the end of the QTest::addRow call, so the QStringList columns are pushed far right. Running the formatter rewrites the block, which leaves noise in every formatting check. The row should match the formatter's layout, with no change to the data it supplies.

In reportInTheLearnersLanguage_data, the "Japanese" row chains the locale "ja_JP", the expected reminder sentence and the QStringList of expected report lines straight after QTest::addRow("Japanese"). Every following operand is aligned under that first one, so the list columns start deep into the line. The Japanese strings mix full-width characters and escapes, and their aligned columns are the ones most likely to push past the column limit. That is probably why the formatter wants to break after addRow and indent each operand on its own line. The rows above use the compact form, and that form evidently still fits for them.

I want only the layout to change. The locale, the sentence with its \u2060 word joiner, the full-width colons, the "|" split markers and the padded counts such as "| 2 " must stay exactly as they are, because the test compares them character for character. I will not touch the other rows or the comment above this one. The test itself covers the check: it should pass as it did, and the formatter should report nothing for this block.